The week-end battle resolution is written out twice, once in CalcBattle and once in its linked-list counterpart. The two copies must always agree but can drift apart silently. I want a single shared description of how BattleOrder is carried out. Each variant should supply only its own fight.

CalcBattle walks BattleOrder from 1 to MaxFeud and stops at the first entry that is not a feud. It skips any entry whose ArmyTarget is not a feud. A move sets ArmyFeud to the target. An attack fights only when the target's army stands at home (ArmyFeud == t). CalcBattleLinked repeats this loop word for word and differs only in calling FightBattleLinked. The service update has the same duplication.

I'm putting the loop in a header template, CarryOutOrders, that takes the per-battle fight as a callable. An ordinary function with a function pointer can't carry the captured Random and Messages. A lambda also keeps the call inline. Both CalcBattle variants then pass their own fight lambda, and CalcBattle still calls RecountLennikAppear afterwards.

The order-dependent cases must stay exact. A move that comes earlier in the list can take a defender away from home, so a later attack on it does nothing. The loop must also still break at the first non-feud entry. A test should run both variants on the same state and random seed and compare the results, including a move that precedes an attack on the same feud.